In the item grid, a column title that is wider than its column gets cut off, and because titles are centred, both ends go missing. Users then can't tell what the column holds. A cut title should still show its first words, and the full title should be readable somewhere.

Today the ItemGrid constructor sets the horizontal header to interactive resizing with a default section size of 100, but it never sets an alignment. So titles fall back to the header's default, which is probably centred. When a column is narrower than its label, the text is clipped on both sides, and the part that survives is the middle of the title, which usually identifies the field least well. Setting the header's default alignment to left plus vertically centred keeps the beginning of each title visible. I prefer that to widening every column or eliding text in a custom delegate, because it is a single call and does not touch layout or resizing.

Alignment alone still hides the end of the title. So the model's headerData should also answer Qt::ToolTipRole for horizontal sections with the same DisplayLabel, range-checked against columns_ as the display path is. Right now headerData returns nothing for any role except DisplayRole. A test should check that a horizontal header tooltip equals the display label, and that an out-of-range section returns an empty variant.